The plot already lets channels and other objects say what hint they want when the mouse moves over them. However, no hint ever shows up on the plot, so data point hints and their customize event do nothing visible. Hints should appear after a short pause over the same object, disappear again after a while, and hide on a click. Both delays should be settable as HintsPause and HintsHidePause and saved with the component.

Two more things are missing. Users need TransferChannelData to copy a range of points from one channel into another, keeping each point's empty and null marks. They also need ClearAllData to empty every channel at once.

Today the mouse-move handler finds the object under the cursor and passes it a hint record to fill in. After that nothing uses the record. Nothing times it, nothing stores it, and `iPaintToCanvas` draws only the axes and labels before calling `OnAfterPaint`. The component already has hint settings, `HintsShow` and `HintsFont`, but no delays and no drawing. So the cause is simple: the rest of the hint feature was never wired up here.

The component already has an internal timer with `iTimerStart`, `iTimerStop` and `iTimerRunning`. I don't want a separate timer object, so in the constructor I point `OnInternalTimer` at a `HintTimer` method. On each tick that method either shows a pending hint or hides the one on screen. The hint is painted in `iPaintToCanvas` after the labels and before `OnAfterPaint`, so a user's after-paint drawing still lands on top. The two delays go into the class info as `Int` properties with defaults of 500 and 2500, placed next to `HintsShow`, so they stream like the other hint settings.

The state needs a stored pointer to the object the hint belongs to, `lastHintObject_`. That pointer is weak, just like `mouseDownObject_` and `lastMouseOver_`. It must be cleared in `ObjectRemoved` in the same way, or a deleted channel would leave a dangling pointer the next time the mouse moves. A mouse button press or release should hide any hint. Moving onto a different object should cancel the current hint. Small movements around the spot where a hint appeared should not start the pause again.

`TransferChannelData` reads each source point along with its empty and null flags and adds it with `AddXY`. It then applies both flags to the new index, so the marks carry over. A start below 0 throws `EiError`, and so does a stop past the last index. A stop below the start is not an error: the loop simply runs zero times. I still need to check how `GetChannelCustom` behaves with an invalid channel index, because I dereference its result without a check. `ClearAllData` just calls `Clear` on every channel.

The tests should cover these cases. For transfer: an empty range adds nothing, both bounds throw, values and null marks arrive intact, and `ClearAllData` empties both channels. For hints: with data point hints enabled, hovering calls the customize event. The hint only shows once the timer fires, and a second tick or a mouse press hides it again.